Adding, subtracting or negating money amounts at the edge of their range silently goes wrong today. For example, the highest amount plus one unit ends up at the other end of the range instead of being refused. A wrong total that looks plausible is worse than an error. Any sum, difference or negation that does not fit should fail with a range error. The amount being added to or subtracted from should stay unchanged when that happens.

Right now `Money` does its arithmetic straight on the `std::int64_t m_units`. `operator-()` returns `Money(-m_units)`, and the binary and compound operators add or subtract the raw units. Past either end of the range this is signed overflow, which is undefined behaviour. In practice the result wraps to the opposite sign. `-lowest()` has the same problem, because `INT64_MIN` has no positive counterpart. I want plain two's-complement-free checks before each operation: compare `a` against `INT64_MAX - b` or `INT64_MIN - b` depending on the sign of `b`, and the mirror checks for subtraction. That keeps everything `constexpr` and needs no compiler builtins or wider integer types. Saturating at `highest()` or `lowest()` would be wrong, because it still produces a silently false amount.

I'll add two static helpers, `added` and `subtracted`, plus a `[[noreturn]] throwBeyondRange()`. The thrower is defined out of line in the source file so the header needn't include `NumberRangeError`. Its message quotes `lowest()` and `highest()` through `toString()`. The compound operators compute the result before assigning it, so a refused `+=` leaves `m_units` untouched.

Tests should pin these down:
- `highest()+unit`, `lowest()-unit`, `unit-lowest()` and `-lowest()` all throw.
- A refused `+=` keeps the old total.
- Sums that come back into range, such as `highest()+lowest()`, still work exactly.
- `-highest()` equals `lowest()+unit`.

Callers that rely on the old silent behaviour probably deserve a look.